When a TLS connection fails, the user only learns that TLS failed or that the certificate is invalid. Nothing says why: an expired certificate, an untrusted issuer, or a server that hung up mid-handshake. The error should give the TLS library's own reason, so people can fix the problem without guessing.

Right now Connection::open calls start_tls and, on a null stream, maps the TlsStart outcome to certificate_invalid or tls_failed. Neither backend keeps the reason. OpenSSL already knows it through the verify result and its error queue. Schannel knows it through the chain's trust status bits. The cause is simply that start_tls has no way to hand text back. I'll add a string out-parameter next to the outcome rather than widening TlsStart into more enum values. The detail is for the user to read and doesn't change behaviour, so the ConnectOutcome mapping stays as it is.

In open I'll pass a local reason and, on failure, hand it to failure::detail before returning. That needs the failure header, and I still need to check how detail treats an empty string, since some early-return paths in the backends probably leave reason unset. Every start_tls implementation has to take the new parameter. A test should cover an expired certificate and pin both the certificate_invalid outcome and a detail that carries the library's text.